The JPEG open dialog freezes when the user types or browses into a folder like /proc, /sys or /dev. Qt's default icon and type lookup reads the start of every listed file, and reads on such special files can block forever. The dialog has to stay responsive in any folder, and it should still show sensible icons and type names. The dialog also offers only the JPEG filter. Users should be able to pick an all-files filter as well, for pictures whose names don't match it.

NewJpegDialog builds the QFileDialog with a name and HideNameFilterDetails, and it sets a single name filter from kJpegFilter. It leaves the dialog's model on its default icon provider. That provider decides icons and type descriptions by sniffing file content, which means opening and reading each file it lists. On pseudo-filesystems that read can hang, and because the model asks for every file shown, the whole dialog freezes. Setting a narrow name filter doesn't prevent this, because the dialog can still list folders and other entries. So I replace the provider with one that never reads content. It returns the generic Folder or File icon based on isDir. For regular files, type() looks up a mime type from the file name using QMimeDatabase::MatchExtension, falling back to the mime name when the comment is empty. Everything else goes to the base class type(), which I expect describes kind without reading. That is probably true, but it still needs a look.

QFileDialog::setIconProvider doesn't take ownership, so I delete the provider when the dialog is destroyed. The filter list becomes kJpegFilter plus kAllFilesFilter, and kAllFilesFilter probably needs defining in WindowTexts. A test should confirm that JPEGs of every letter case still list under the first filter, with odd extensions such as .mpo and .JPE included in the fixture. It should also confirm the dialog's provider is replaced. Reproducing a blocking read isn't practical in a test.